The bound-transform wrapper in omba_write_hyper takes its own copy of the held bounds dict so that a caller's keyword key, whose comparison runs arbitrary Python code, cannot change that dict mid-loop. Today this is done through a one-off, file-local helper that builds a flat key/value tuple, and other sections write similar copying code by hand. We want one shared way to do this, with calls behaving exactly as they do now.

Right now `call_bound` calls `items_now`, which walks the held "bound" dict with `PyDict_Next` and copies each key and value, with a new reference, into a tuple of twice the dict's size. It then steps through that tuple by twos and sets `kwargs[key] = value` wherever the caller has not already passed the key. The copy matters because `kwargs.contains` compares the caller's key, which runs user code. That code can reach the bound dict through the collector and change it, and walking the live dict would then break. The trouble is not a wrong result but layout: a flat tuple with paired indices is easy to misread, and `lincomb_section` builds its own snapshot inline with `PySequence_Tuple` over `PyDict_Items`. Each new site writes the same idea again.

I'll drop `items_now` and iterate a shared helper that yields each key and value as held pairs, and route `lincomb_section` through a shared snapshot too. I still need to confirm that the shared helper copies every item before yielding the first, because a lazy walk over the live dict would undo the whole point. The rule that caller-supplied kwargs win, and the final `PyObject_Call` with `fn` and `args`, stay as they are. A test should bind bounds and then call with a key whose `__eq__` or `__hash__` clears or grows the bound dict. The call must finish and pass the bounds as they were at entry, with the caller's value winning for any key it passed itself.